The 32-bit build misbehaves when its tests run under an emulator. The signal used to interrupt blocking calls is one of the highest real-time signals, and the emulator keeps those for itself. Interrupting must work there too, with a signal nothing else sends.

PokeSignal currently returns SIGRTMAX - 1. Its handler does nothing and is installed without SA_RESTART, so a blocking call it interrupts fails with EINTR. The highest real-time signals were picked because a value function is least likely to use them itself. Under the emulator the 32-bit build is tested with, though, those top signals belong to the emulator. So delivering or installing ours probably breaks the emulator or never reaches the guest, and the poke does not interrupt anything.

I still want a real-time signal, since nothing sends one unless asked to. I'll take one a short way above SIGRTMIN, SIGRTMIN + 5, rather than another offset down from SIGRTMAX. Staying clear of SIGRTMIN itself and the first few after it leaves room for the C library, which probably uses some low ones internally. SIGRTMIN is a runtime value, so this stays a function rather than a constant. The comment needs rewording to match. A test should check that a blocking call is actually interrupted with EINTR, and that test needs to run in the emulated 32-bit build as well.